Building an import row copies every cell into the row and then scans the copied bytes a second time to blank TAB, CR and LF. It does this with an eight-bytes-at-a-time bit trick that is hard to read and check. The row may also grow piece by piece as cells are appended. I want row building and single-cell cleaning to stay exactly the same in output, with simpler code that touches each byte once. Every TAB, CR and LF becomes a space, cells are joined by a TAB, and all other bytes are kept.

Today `AppendRow` loops over the cells. It adds a TAB before each cell except the first and appends the cell with `+=`. It then calls `BlankSeparators` on the part it just appended. `BlankSeparators` reads eight bytes at a time into a `std::uint64_t` with `memcpy`. It runs a zero-byte test against TAB, CR and LF via `HoldsSeparator`. Only when that test fires does it fall back to `BlankEach` over those eight bytes, and it handles the tail byte by byte. `ImportCell` uses the same routine on its whole string. So every cell is written once and then read again, and the row's capacity grows as the cells are appended.

I want a single pass that cleans while copying. A small per-byte mapping turns the three separators into a blank and passes everything else through. `std::transform` can use it straight from each cell into the row. To make that possible I first compute the final length: the sum of the cell sizes plus one TAB per gap, which is `cells.size() - 1`. I resize the row once and write through a pointer from the old end. The word-at-a-time scan then has nothing left to save, because the bytes are touched exactly once anyway. Dropping it removes the `cstdint` and `cstring` includes and the bit arithmetic.

The empty case needs care. With no cells, `cells.size() - 1` would wrap around, so `AppendRow` has to return early and leave the row unchanged, just as the old loop did. Cells that are themselves empty still need their TABs, and the length formula covers that. Only the appended part may be cleaned. Whatever the row already held must stay untouched, which holds because writing starts at the old size. `ImportCell` keeps its contract: it cleans in place with the same mapping and returns the string.

A test should pin down several things. A cell containing TAB, CR and LF comes out with spaces, including separators at odd offsets and past the eighth byte. Several cells, some empty, are joined by single TABs. An empty cell list leaves an existing row as it was. Prior row content is preserved. Non-ASCII bytes pass through unchanged. `ImportCell` gives the same result as cleaning each byte.